When a pumping wait begins close to the top of the 32-bit tick count, GetTickCount() + ms wraps and the wait ends at once instead of lasting its full time. Waits must run for their full length across the tick-count wrap, because the wait is there to let the window keep handling its messages.

Right now WaitPumping works out a deadline as GetTickCount() + ms. TicksRemaining then returns deadline - now only while deadline > now. If the addition wraps, the deadline comes out smaller than now, so the result is 0 and the wait returns immediately. The test even states this as intended. A related failure: if the deadline lands just below the top and the count then wraps past it, now becomes small again and the comparison shows time left when the wait should be over. Comparing absolute tick values can't be made right at the wrap. Taking the elapsed time as now - start in unsigned arithmetic is correct across the wrap for any wait shorter than about 49.7 days.

So TicksRemaining takes start, ms and now, and returns ms - elapsed while elapsed < ms, otherwise 0. WaitPumping stores the start time instead of a deadline and passes ms at both call sites. The test needs to cover the ordinary cases: just begun, one tick left, exactly over, long over, and ms of 0. It also needs both wrap cases, one where the end falls beyond the wrap and one where the end falls just before it and the count then wraps past.